`UploadSaveArchive` has grown into one long function. It resets the job's results, packs the save folder, sends the archive while reporting progress and watching for a cancel, and then records what the supplier answered. Because all of this sits in one body, the rules about cancelling, body-sent and archive cleanup are hard to follow and hard to check on their own. The work should read as a short sequence of clearly bounded stages. Behaviour must stay exactly as it is: the same job fields, progress phases, cancel handling, and removal of the archive and its temporary folder however the task ends.

Today `UploadSaveArchive` does everything inline. It clears `result`, `error_text`, `status`, `cancelled_after_send`, `pack_error` and the other result fields, and gives the job a cancel flag if it has none. It makes its own temporary folder when `archive_path` is empty and returns early on a cancel. It then builds a packing progress adapter, arms an `ArchiveRemover`, calls `PackSaveFolder`, and checks the cancel flag again. After that it sets up the send progress lambda with its `body_sent`, `body_total` and `awaiting_answer` state, plus the still-waiting callback, and calls `UploadSavedGameCover`. It finally writes the reply, status and warnings into the job. Each stage has its own early returns, and the long comment about curl aborting before the closing boundary sits far from the code that returns the reply. Nothing is broken; the function is simply too long to reason about in one piece.

I want to split it into four stages, each a helper in the anonymous namespace, and leave `UploadSaveArchive` as a short driver:
- resetting the results, including creating the cancel flag;
- packing, which returns false whenever the job stops there;
- sending, which returns the `CoverUploadResult`;
- reporting the reply into the job.

The send stage only reads `archive_path` and `token`, so it can take the job by const reference. That makes plain that sending writes nothing into the job itself. The comment about aborting the transfer and the supplier possibly acting belongs on the send stage, so it moves there.

The part that needs care is lifetime and order, so I keep it in the driver rather than in a helper. `own_folder` has to be declared before `remover` so that `remover` is destroyed first: the archive goes before the `QTemporaryDir` cleans up its folder. Both must live until after the send and report stages. The remover is still armed after the first cancel check and before packing starts, which matches where it is armed today. The `cancel` reference is taken from `*job->cancel` after the reset, and the job's shared pointer keeps the flag alive throughout.

`body_sent` is set inside the curl progress lambda during the send, but the report stage needs it afterwards. I could bundle it into a new result struct with the reply. A bool out-pointer is smaller and leaves `CoverUploadResult` untouched. The lambda then captures the pointer by value and writes through it. Every read inside the lambda must also go through the pointer, so that the `kSent` phase is still reported once the last byte is out.

The packing stage has to keep its two ways of stopping distinct. When `PackSaveFolder` fails with the cancel flag set, the job should end up cancelled rather than with an error. When it fails without a cancel, `error_text` gets `kZipFileFailed`. A cancel that lands just as packing succeeds must still mark the job cancelled and return false. The report stage keeps its early return after the supplier's answer and the final warning for a failure before the archive went out. Probably no caller or header needs to change, since only the anonymous namespace grows, but I should still confirm nothing outside relied on the old layout.

The existing upload tests should pass untouched, since this is meant to be behaviour-neutral. They should cover these cases:
- A cancel before packing gives `cancelled` and leaves no own folder behind.
- A packing failure gives `kZipFileFailed` with `pack_error` filled.
- A cancel during packing gives `cancelled` with no error text.
- A cancel after the whole body went out probably gives `cancelled_after_send`.
- A supplier answer sets `status` and `result`.
- In every case the archive file is removed when the task ends.